The Help Topics command does nothing today. It is greyed out like the database-creation commands and has no keyboard shortcut. Users expect Help Topics to open real help, bound to F1 as in other Windows-style apps, and the menu should show that key.

Right now CMainFrame::updateCommandStates disables every command in kNotYetAvailable after it applies its normal states. That list holds kCreateDatabase, kCreateIndex and kHelpTopics. In the menu table, Help Topics has no accelerator. Now that the help window and the database dialogs exist, I drop that list completely and do not just take help out of it. The database commands get runCommand cases that exec their dialogs, and kHelpTopics calls showHelpTopics. The menu entry takes "\tF1" in its label and F1 as its key, so the shortcut appears in the menu and actually fires.

Closing the frame now first asks BuildRunner::stopAllForClosing, so a running database build stops before closeAll. In the main-menus test, the expected key map gets kHelpTopics mapped to F1. The test walks every action and checks its key against the map, so it pins the new binding. It should also keep confirming that Ctrl+C stays unbound for the boards.